Message boxes carry no owner window today. A box raised from the profile editor, a capture dialog or the update check is not tied to the window it belongs to, so it can end up behind that window or fail to block it. Adapter failures are reported from inside the network layer, apart from the command that caused them. Every box should be owned by the window it concerns. Adapter failures should be reported by the command that caused them, in order, and the windowless apply run should still report them.

Right now `Run` builds the network platform with `system.Platform(messages)`, so the adapter layer holds a message box and probably raises failure boxes on its own, with no idea which window is active. `RunApply` then shows only `result.stop` and the outcome text. `IMessageBox::Show` takes just text, caption and flags, so no caller can name an owner. The missing owner is the whole problem: the platform call has no window to give, and neither do the dialogs.

I'm adding a leading window handle to `Show` and making every caller pass one. Dialog models pass their `owner`. The main program, the console inventory and this file's apply and elevation paths pass `nullptr`, because no window exists there. I could have given each message-box object a fixed owner, but one shared instance serves several windows, so a handle per call fits better. For the same reason, failures move out of the platform. `system.Platform()` takes no message box any more. Failures come back as data (`result.failures`, `changer.Failures()`, `adapters.Failures()`), and the UI tells them with `TellFailures(messages, owner, …)`. Its header moves from `engine/` to `ui/`, and `RefreshAndTell` gains an owner argument too.

Order matters in `RunApply`. The failures should come first, then the stop reason, then the outcome box. Every implementation of `IMessageBox` has to change. `CConsoleMessages` can ignore the handle. A test with a fake `IMessageBox` should record each handle and text. It should check that an apply run with failures shows them with a null owner, before the stop and outcome boxes, and that dialog paths pass their own owner.